Loading a recording spends more time than it should turning the raw counts into centred traces. Every trace's fresh memory is written twice, first with zeros and then with the real values. The per-channel mean sums of different threads sit next to each other in one shared array. The loader's own thread handling, with helpers running during the read and latches, is hard to follow. I want the traces built faster, each sample written only once as its final value, with results bit-for-bit the same for any number of threads and the same centring as today.

Today loadCentredTraces takes a readRaw callback and starts helper threads before calling it. While the HDF5 read runs, the helpers take channels one at a time from an atomic counter and resize each trace to frameCount, which zero-fills it. Latches then hold everyone until the read is done and every trace is sized. Each thread computes the means for its contiguous channel range into fill.means, a vector shared by all threads, and writes the centred values over the zeros tile by tile. RawReadSignal makes sure the helpers are released even when the read throws. The caller reserves each trace beforehand, so the resize does not reallocate, but it still touches every page with zeros.

The idea was that first-touch costs about as much as the read, so doing it during the read hides it. But the memory is then written a second time, and the work is split into sizing, waiting and filling stages held together by latches and an exception guard. The means sit in one array, so the sums at the edges of two threads' ranges can share a cache line, and every frame of the summation loop writes to them. I would rather drop the overlap and make the first write to a trace its final one. The loader will do the read on its own and pass a plain pointer, and it can ask for huge pages on the raw buffer before reading. fillCentredTraces then does nothing but convert.

Each thread reserves only its own channels' traces, so the first touch happens on the thread that later works with that memory. Where the kernel can, the capacity gets huge pages through platform::adviseHugePages. Each thread keeps its sums in its own local vector. To write once without zeroing, I build one tile of one channel in a small buffer that stays in cache, then insert it at the end of the reserved vector. With the capacity reserved, insert never reallocates and writes each double once. A RawFrames struct holds the raw pointer, stride, frame count and conversion table, so value(frame, channel) replaces the repeated index arithmetic. The partition and the thread start-up move to the shared parallel helpers (partition, runParts, threadsFor), and the driver uses those too, so the range arithmetic exists only once. conversionThreads caps the count by channels and by kMinSamplesPerThread. The product can come out as zero for small loads, so I need to check that threadsFor turns that into at least one thread.

For edge cases: with zero frames, appendCentredTraces returns before computing means, so no division by zero, and the traces stay empty. The tile buffer is sized to the smaller of tileFrames and the frame count, and each pass appends only count samples, so a short final tile is handled. tileFrames stays at least one even when there are very many channels. Because the traces are appended to, the contract now requires them to start empty. The loader's positionedChannels no longer reserves, and the header says so.

The read now finishes before any thread exists, so a throwing read leaves nothing to release. I still need to check how runParts propagates a bad_alloc from reserve on a worker. The loader's call site changes, and the header comment should drop the old overlap story and describe the single-write guarantee.

Tests should compare each trace against centreTrace as a reference, bit for bit. They should pin that the mean is summed from 0.0 in frame order, and that results match across forced thread counts and channel counts that do not divide evenly. They should also cover more frames than one tile, zero frames, and the trace length equal to frameCount.